When a record is shown alongside its imported partner, the two lattice diagrams are drawn identically. Nothing marks which nodes actually hold different values, so spotting changes means comparing every number by eye. There should be an optional mode that fills, in both diagrams, exactly the nodes whose values differ. The values must stay readable on screen and in print.

Today DrawDataset selects each node's pen, draws the circle with Ellipse, then writes the label and the value from NodeValue, all on the default white. I add a switch on the picture (m_differences) and a predicate NodeDiffers(node). The predicate is true only when an import is being drawn (DrawsImported), the current record has an imported partner (not kNoPartner), and the values at dataset 0 and dataset 1 differ. A missing value that is present on the other side counts as a difference. Because the predicate ignores the dataset, the same nodes get marked in both diagrams. CDC has no notion of fill or text background, so I add SetDCBrushColor and SetBkColor to it, each returning the colour it replaces. CPainterDC and RecordingDC also need to implement them. Around the Ellipse I set the fill to a light grey constant and restore it afterwards. I do the same with the text background around the value only, since the value sits inside the circle and the label does not.

The test should check that every filled ellipse uses kDifferenceFill and that only the differing node indices are filled in both datasets. It should check that only value texts of those nodes get the fill as background, while labels and the summary line stay on white. Finally it should confirm nothing is filled when the mode is off, for a record without a partner, or when no import is shown.